Eigen analyses run through our wrapper fail in confusing ways. After an earlier eigen analysis, OpenSees can refuse a new one with "no EigenSOE has been set". The default solver refuses when the modes asked approach the degrees of freedom with mass. The full solver reports modes without mass as infinite eigenvalues, which come out as absurd periods. OpenSees' reasons go to stderr, not into the error. I want the eigen step to recover where it reasonably can and to explain itself otherwise, with the modes asked and OpenSees' own words in the message.

Today `require_eigen_ready` only vets the model before the eigen analysis. It converts the mode count, checks that there are nodes, free degrees of freedom and mass, and returns the modes. Running `eigen` is left to each caller, so every caller meets OpenSees' refusals raw. Those refusals come back as the OpenSees error type, and the actual reason sits only in what OpenSees wrote to stderr. I plan to turn the check into the whole operation. The vetting part becomes `check_model`, which also returns the free-DOF count. A new `eigenvalues(ops, name, count, fullSolver)` runs the analysis and returns the modes together with the values. Whatever calls `require_eigen_ready` now, and its header declaration, will need to move to the new function. I still need to go through them.

To read OpenSees' reasons I have to capture stderr around each `eigen` command. I will swap `sys.stderr` for an `io.StringIO` and restore it in a destructor. The restore has to go through `keeping_pending_error`, so it does not clobber an exception in flight. Each attempt records the values it got, or none if OpenSees raised its own error type. It also records what OpenSees said. Any other exception propagates untouched. The answer may be a scalar when one mode is asked for, so it is wrapped into a list.

The "no EigenSOE has been set" case seems to arise when the caller set up no analysis of their own. OpenSees built a temporary analysis for the last eigen call and removed it, but kept its solver, and it only hands a solver to a new analysis when the solver type changes. The obvious fix is to wipe the analysis. I prefer not to, because wiping could destroy the caller's objects. Instead I issue a throwaway `-symmBandLapack` eigen for one mode: a band solver refuses the generalized problem immediately, but the type change makes OpenSees take a fresh solver. Then I retry with the requested solver.

When the default solver fails and the output mentions ArpackSolver, it usually means too many modes for the massed DOFs. I fall back to `-fullGenLapack`, but only up to `kFullSolverLimit` = 600 free DOFs, because the dense solve grows fast. Above that limit I raise a ValueError naming the limit and the model's DOF count and suggesting fewer modes. Any remaining refusal becomes the OpenSees error type, with OpenSees' text flattened to one line.

The full solver returns DBL_MAX for a mode without mass. I count values that are not finite or not below DBL_MAX as massless. If any appear, I raise a ValueError that says how many massed DOFs exist. Values that `plain_number` cannot read are skipped rather than counted. Captured warnings are written back to stderr only when the solver that answered was the one the caller chose. Noise from my recovery attempts stays hidden, because the caller never asked for those solvers.

Tests should pin down several things. A second eigen call with no user analysis succeeds. A model asking for more modes than the default solver can find falls back to the full solver when small, and raises the ValueError when over 600 free DOFs. Asking for more modes than massed DOFs raises the "only N degrees of freedom … carry mass" error, not tiny periods. A genuine refusal carries OpenSees' text in the message. `sys.stderr` is restored after both success and failure. Warnings are echoed for the caller's own solver and suppressed for fallbacks.